OwnText is called very often, and each call currently reads and decodes the whole text catalogue file from disk just to find one entry. That is wasteful. It also means a lookup can give a different answer if the file changes under the running process.

The wanted behaviour is that choosing a catalogue loads its texts once, and lookups are answered from memory. The answers must stay the same as a lookup in the file would give: same key matching, first entry wins, and a missing or unreadable file falls back to the built-in English. After Txt.ini is edited, the front end also needs a way to re-read the chosen catalogue on request.

Today OwnText copies an optional TextCatalogue while holding g_mutex, then calls GetWholeText. On each call that goes through CIniFile::GetWholeString, which reads the file, decodes it, and runs FindValue over the contents. FindValue walks the lines, tracks whether it is inside a section with the matching name, compares keys with EqualsIgnoringCase, and returns the unquoted, trimmed value of the first match. The cost is the full read-and-decode on every lookup.

I want a one-time snapshot of a section that gives exactly what GetWholeString gives. The safest route is to keep a single parser. I'll lift the line walk out of FindValue into a ForEachEntry template that passes each key and value in a section to a visitor until the visitor returns false. FindValue then becomes a thin visitor that stops at the first case-insensitive match. The new CatalogueSection uses the same walk with DecodeCatalogue and stores entries in an unordered_map keyed by the ASCII-lowercased key. It uses try_emplace, so the first occurrence wins just as it does in FindValue. This also covers a section name that appears more than once, because the walk handles every section with that name.

Writing a second parser would risk drifting from the first on trimming, quoting or comment handling. Lowercasing the keys matches EqualsIgnoringCase only if that function is ASCII-only, and I should check that. Find trims the key before lowering it, the same way GetWholeString trims the key. A missing file simply leaves the map empty, which gives the same empty result as before.

In OwnText, the global becomes a shared_ptr to an immutable loaded catalogue holding the path, the language, the language base and the section. Lookups copy the pointer under g_mutex and then read without the lock. A separate load mutex keeps loads in order without holding g_mutex during file I/O. ReloadOwnTextCatalogue reloads using the current path and language. One thing still needs a look: the catalogue key has to be built with TextKey(languageBase, id), exactly as GetWholeText builds it.

For tests, the existing Lookup helper should also assert that CatalogueSection's Find equals GetWholeString for every case it covers, including duplicate keys, case differences and quoting. The fuzzer should check that OwnText equals FillText of the file lookup, or of the fallback when that lookup is empty.